The configuration store file reader rejects anything it does not know. An unknown section under the root, or an unknown element inside a section or item, makes the whole file malformed. Unknown attributes are accepted on read but silently dropped the next time the store is written. Files written by other tools or by newer versions of this format therefore either fail to load or lose data on save. Reading should stay strict about what it understands. Everything else should survive a read and a write, on the element it stood on and in its order.

Today the reader is strict everywhere. `Children` reports any non-element child as "unexpected text" and any element with the wrong name as an unexpected element. The root loop and `ReadModule` do the same for unknown sections and unknown children. Attributes are read by name, so any others are ignored. The writers then emit only the known attributes and items. An unknown element is a hard failure, and an unknown attribute is lost without a word on the next save.

I want one mechanism that, for a given element, collects what the reader does not map. That means attributes outside a known list, keeping the first of each name, and child nodes other than the known item elements. The result is stored next to what it stood on: each item object, each collection element, and the root. Storing live pugixml nodes is not an option, because the document is gone once reading finishes, while the items live on as COM objects and can be edited. So I serialize the unknown children to raw UTF-8 text with `print` and keep the attributes as name/value pairs. On write, I append the attributes and parse the text back with `append_buffer` as a fragment, after the known content. The text was produced by pugixml itself, so a parse failure other than out-of-memory is a logic error and not a user error.

The text rule needs care. Text where items belong must stay malformed. Text in a leaf element such as a range or an asset can simply be kept. So the text check moves out of the old child filter into this keeping step, keyed on whether the element has item names. `ReadContainer` then iterates only `children(itemName)`, and the root loop skips non-elements because the keeping step on the root already checked them. A collection element that appears twice gets its kept content merged into one `StoreKept` slot, with earlier attributes winning, because it is written once.

Published API references inside a module are the awkward case. `ReadApi` would attach kept content to the parsed reference, but that reference often resolves to the shared store entry, which keeps its own content from the top-level list. So I take the kept content off the reference and store it on the module, keyed by the entry pointer. I write it only while that entry is still in the module's `publishedApis`. A reference that creates a new entry must not carry its reference-only content into the store list either, which is why I clear it before the lookup.

Beyond this file, each model class needs a kept field, the module needs the reference list, and `StoreContent` needs a `StoreKept`. The header comment describing strict reading must change to say what is kept. Two existing malformed-file cases, the unknown section and the wrong item in a section, are no longer errors and must go.

Tests should load a file full of unknown attributes, elements and leaf text, serialize it, and check that each part is back on the same element in order. They should also check that deleting an item removes what it carried, and that newly created items carry nothing. Malformed cases should pin line numbers for text beside unknown elements, text in an item that holds items, and a missing name among unknown content.